The editor loses track of where the pointer sits on the map once it moves on. Because of that, nothing can act on "what is under the pointer" without a click first. Pressing Delete should remove the object the pointer is over, the same way the delete item of its right-click popup would, and it should refuse when there is nothing to delete.

Separately, the palette strip gives no hint of what each picture is. Hovering over a picture should show its object's name ("Large Hut", …) in the status text and as a tooltip, following the current Properties choices.

Ctrl+O and Ctrl+Q should also work for Load and Exit.

Right now `MovePointerOverWindow` calls `PointAtMapPixel` only when the pointer is inside the map view, and does nothing when it is outside. `PointAtMapPixel` sets the pointer row, column and cell, but nothing records the raw map pixel or whether the pointer is still on the map. A Delete-under-pointer command needs both, and so does redescribing the spot after a redraw. My plan is to add `onMap`, `mapX` and `mapY` to the pointer state. A `RememberPointer` helper will set them, called from `PointAtMapPixel` and from `MovePointerOverMap`. `LeavePointerFromMap` will mark the pointer as off the map, called from the new else branch when the window move lands outside the map's rows or columns. That way a stale position never drives a delete.

For Delete I don't want a second copy of the deletion rules. I'll replay the right press at the remembered pixel and build the popup without showing it. Then I search it, including nested children, for an enabled delete command and run that item through `RunMenuCommand`. I copy the item first, because running it reads the popup.

For the palette I add `PaletteSlotName(stripX)`. It returns empty outside 0..`kPaletteStripWidth` and otherwise maps the slot via `TagOfSlot(stripX / kPaletteSlotWidth, options_)` to `InsertionCaption`, so the Properties choices are respected. `PointAtPalette` also leaves the map and sets the status text only when a name exists, and only with a snapshot loaded. The form's tooltip event filter on the strip reuses the same function.

Tests should pin down:
- The name at each slot edge, and empty names past the strip end.
- Delete refusing when the pointer is off the map or no snapshot is loaded.
- Delete matching the popup's delete result.
- `onMap` clearing when the pointer moves to the palette.